The generic bill class has to know about every special document kind. Its numbering and saving code checks by hand for forecasts, for order documents and for bill-of-materials operation documents, and calls each kind's own storage routine. Those kind modules in turn include the generic bill header only to reach the head and row value containers, so the two sides depend on each other. Adding or changing a kind means editing the generic class. I want the generic bill to save and number any kind without knowing any of them by name, with no change to how each kind behaves.

Today TERPBill::NextBillNo checks FKind against ERPForecastBillKind and hands off to NextForecastBillNo. Every other kind builds a stem from ERPBillKind(FKind).Prefix, the date as yyyyMMdd and a dash, then calls NextDayBillNo on ERP_Bills. store() does the same kind of branching. A forecast bill goes to StoreForecastBill and commits early. After the common write to the bill tables, IsERPOrderBillKind sends order kinds to StoreOrderBill with an inline lambda that looks up detail lists by name. ERPBomBillKind goes to StoreBomOperationBill with the "ItemSubs" and "Rows" lists passed in directly. That is why this file includes the three kind headers, while those modules include ERPBills.h back for TERPValueList and TERPRowList.

The real problem is where the knowledge lives. The kind table in ERPBillKind already describes each kind by prefix and row limit. I want it to also carry optional behaviour: a bill-number generator of its own, a full replacement for storing, and an extra step run after the common write. NextBillNo and store() then only ask the kind and never compare kind numbers. I considered a TERPBill subclass per kind with virtual methods. But callers build a TERPBill from a kind number, so that would need a factory, and the table is already the one place keyed by kind. Keeping the if-chain and only moving headers around would not break the cycle.

To break the include cycle, the value-list and row-list implementations, and the jsonValue helper that ToJson uses, leave this file for a small module of their own. The kind modules include that module instead of ERPBills.h. The ERPBillKind table also has to leave this file and go somewhere that can see the forecast, order and BOM routines. IsERPOrderBillKind becomes unnecessary. The order table entries simply get StoreOrderBill as their extra step, and the declaration and definition in the order module can go.

For the hooks I want one uniform shape. The extra step receives the connection, kind, bill ID, bill number, head and a detail lookup, so StoreOrderBill fits as is. The BOM routine needs a thin adapter that fetches "ItemSubs" and "Rows" through the lookup. The full-store hook for forecasts gets the connection, head and lookup. The inline lambda becomes a DetailLookup member so both paths share it. It captures this, which is fine because it only lives for the duration of store().

One edge case needs care. The old forecast and BOM calls went through Details(name), which probably appends an empty list when none exists, since it returns FDetails.last().second. The lookup returns nullptr instead. So the forecast and BOM storage routines must be checked for tolerating a null list, or the adapters must treat null as empty. Ordering should stay the same: the extra step still runs inside the transaction after the write-back and before Commit, and BillID and BillNo are still written into the head only after commit. Kinds without hooks must behave exactly as before.

Tests should pin down several things. A forecast bill is numbered by its own generator and stored without the common path. Other kinds still get prefix, date and dash numbers. Order kinds still write their lines with the new bill ID and number. A BOM bill still writes its substitutes and rows. An unknown kind falls back to "B" plus the two-digit kind and no extra step. A bill missing an expected detail list does not crash.